Much of the menu-building code and several command-record files are hand-wrapped at a narrower width than the project's line limit. Lines break early and unevenly, and the long File menu literal inside the menu builder is hard to scan. Because of this, running the formatter produces noisy churn in unrelated changes. I'd like these sources brought into line with the project's formatting width so they read consistently and reformatting leaves them alone. The menus, their order, separators and check marks, and the accelerator table must behave exactly as they do now.

BuildMenu currently assembles the menu bar as one long sequence of push_back calls. Each submenu is written inline as a nested initializer list of Cmd, Sep and Sub entries, broken at a narrow width. The File menu is the worst case. It runs to twenty-odd entries, including two nested submenus, "3D Tomography" and "3D FD", and wraps over a dozen ragged lines. Edit, View, Processing, Model, "Finite-difference model" and "Fourier analysis" follow the same early-wrapping style. Help is built into a local, marked rightAligned, and pushed last. Accelerators() keeps an ids array whose columns are padded for a wider layout.

Nothing here is functionally wrong. The problem is that the files don't match the width the project's formatter probably enforces, which looks like roughly a hundred columns judging by how the companion files reflow. Any edit near these lines drags in unrelated rewrapping. The same pattern turns up in the command-record files: the Described and DisplayToggle calls for monochrome, km, fit-to-window, symmetric, continuous shading, property, get data, undo, the Document helper, open, print, and the fast-back Step. All of them need the same reflow so the whole set settles at once.

For the File menu, simply reflowing the nested literal inside BuildMenu still leaves a deeply indented block that the formatter lays out awkwardly. The file already pulls the colour-map submenu into its own ColourMapMenu function returning a MenuEntry. Giving the File menu the same treatment keeps BuildMenu a flat list of top-level menus and lets the formatter put one entry per line, where order and separators are easy to check. I considered doing this for every menu, but the others fit in a few lines at the wider width, so extracting them would add indirection for no gain. View stays inline too: at the new width it lays out one entry per line and reads fine where it is.

The main risk is silently changing the menus while moving text around. I need to keep every entry in the same order and every Sep() in the same place. The four checkable flags have to survive: ID_READ_STRETCH_INFO, ID_STRETCH_Z, ID_MONOCHROME and ID_KILOMETER each pass true. ColourMapMenu() must stay where it sits in View, between fit-to-window and continuous shading. Help must stay last and right-aligned. In Accelerators() only the padding of the ids array changes. The order of ids matters, because the surrounding comment says it follows the accelerator table, so the sequence must come out identical.

In the other files the reflow touches only argument wrapping. The strings, including the tab-separated key hints like "Fit to window\tCtrl+F", and the member pointers have to stay byte-for-byte the same. The lambdas and Run assignments stay untouched. The Format call in RunGetData is rewrapped, but its format string and arguments stay the same.

A test should build the menu and compare it to a fixed expected structure. It should check the top-level titles in order, the full File menu tree with both nested submenus and all separator positions, and the checkable flags. It should also confirm that Help is the last entry with rightAligned set. Alongside that, a test should assert that Accelerators() yields commands in the same order as before. Finally, the formatter should be rerun over these files to confirm it now reports no changes.